Many relay and P2P test fixtures each repeat the same boilerplate: they create a shared TestCertificates set once per suite, tear it down afterwards, and define a static pointer out of line. This duplication should go away, leaving one shared place that gives every fixture the same per-suite certificates.

P2PRemote today derives from ::testing::Test. It builds certificates_ with new TestCertificates() in SetUpTestSuite, deletes it and sets it back to nullptr in TearDownTestSuite, and defines P2PRemote::certificates_ at namespace scope. P2PRemoteDirect, RelayUpgradeWiring, SecureRelayClientTest, RelayVirtualTime, RecordEdgeTest, RelayUpgradeEndToEnd and RelayTls all carry a copy of that same block. I'll move the lifecycle into a shared CertificateSuite base and have each fixture derive from it. That base has to expose certificates_ as a protected static, because the tests and member initialisers such as TestRelay relay{*certificates_} keep using that name. I'm not touching any test bodies except in RelayUpgradeEndToEnd, where the repeated RemoteProbe construction becomes an UpgradingProbe helper.

P2PRemote keeps its settle() helper, and the other fixtures keep their own extras. RelayTls is parameterised, so it now combines CertificateSuite with WithParamInterface instead of deriving from TestWithParam. Since gtest's suite hooks run once per derived suite, each fixture still gets certificates that are fresh for its suite. I still need to check that the base's header is included wherever these fixtures live. If the existing tests pass unchanged, that confirms the behaviour is the same.